On a 64-bit Windows system, a snapshot taken by our 32-bit tool misses what the check actually sees. The Intel Wireless registry key is captured only through the redirected 32-bit view, so a PROSet install registered in the 64-bit view is lost. Driver files are read through file-system redirection, so their versions can come from the wrong folder or be missing. Snapshots should record both registry views the way reg export shows them, and driver file versions as they really sit on disk, so that replaying a snapshot gives the same verdicts as the live check.

Right now `CaptureSnapshot` dumps `SOFTWARE\Intel\Wireless` once, with `DumpKey` opening it using plain `KEY_READ`. From a 32-bit process on a 64-bit system that open is silently sent to the Wow6432Node view, but the key is written under its plain name. The recording ends up holding only the 32-bit view and labelling it as the 64-bit one. The check looks in the 32-bit view first and then in the 64-bit one, so on a machine where PROSet registered itself only in the 64-bit view, the replay can never find it. The BinDir used to locate MurocApi.dll is likewise read straight from that one key with `ReadRegistryString`, not through the check's own PROSet-folder lookup. So capture and check can disagree about which folder to record.

For the registry, the recording should look like what reg export writes on a 64-bit system. That means the 64-bit view under `SOFTWARE\Intel\Wireless` and the 32-bit view under `SOFTWARE\Wow6432Node\Intel\Wireless`. The replay side can then pick the view from the REGSAM flags, sending 32-bit-style opens to Wow6432Node only when that key exists in the recording. I give `DumpKey` a REGSAM to OR into the open and a display name to write in place of the path. The recursion has to pass both down. The sub-key path keeps using the real `subPath` for opening, while the shown name gets `\` plus the child name appended, and stays empty when it started empty. The depth limit against `kMaxClassDepth` is not affected. When `wow` is false I keep the single plain dump, so 32-bit recordings don't change.

For the binDir, I switch to the check's own PROSet-folder lookup instead of copying its registry read. Then the capture follows whatever view order the check uses, and there is one place that decides it.

For files, `File` reads version info with `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` under the process's redirection. A driver path under system32 then resolves to SysWOW64, which is not where the driver lives. I add an opt-in flag that wraps both calls in `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, used only for the driver-file loop. The kernel32 capture stays as it is, probably because the check reads that one redirected too. That still needs a look. The revert runs only if the disable actually succeeded; on a non-WOW system it fails, and the flag becomes a no-op.

The old early return on size 0 would now skip the revert, so I restructure the function. It always allocates at least one byte, does the read only when the size is non-zero, reverts, and then makes the single "no file or no version" decision. VerQueryValueW works on the buffer after the revert, which is fine because it only parses memory. Dedup by normalized path still happens before any of this, so a driver file already captured as a plain file won't be captured again unredirected. I'll accept that.

The replay probes need matching Wow64 redirection stubs that succeed only for recordings marked as WOW64, and the registry view mapping described above. Older recordings without a Wow6432Node key must keep resolving both views to the single stored one. A test should pin down a Windows 10 x64 snapshot where the PROSet utility is found only through the 64-bit view and gets its version verdict. It should also pin that a capture on WOW64 writes both key names with the same subtree shape, and that the driver versions come from the unredirected paths.